The list-file reader and the code that loads the spelling lists pass statuses around as bare numbers: 0 for success, -1 for end of file, 1 for failure. Readers have to remember what each number means. Make these outcomes readable by name everywhere they are set or tested, and keep current behaviour unchanged.

Today ReadListLine sets status to 0 when it reads a line and to -1 when the file has no more lines. It sets the reader's error number when a read fails, except that a last line without a line feed still counts as success. ReadLines then checks `readStatus < 0` to turn end of file into 0. LoadWordTable and LoadPrefixTable set 1 when a table overflows. None of these values has a name. The end-of-file case in particular reads like an error, although nothing failed. I'll include the shared status header in the list-file header and define the end-of-file value there, next to ReadListLine, because it belongs to that function's contract. I'll also reword the comment to name it.

Callers then compare against StatusSuccess, StatusFailure and the end-of-file constant instead of bare literals. I'll write `readStatus == StatusEndOfFile` rather than `< 0`, so the test says what it means. This assumes no other negative value can come back, which holds as long as the reader's error numbers stay positive. The read-error branch still keys on `readStatus > 0`. Tests should confirm that a normal end of file loads the list with status success, that a last line without a line feed is still read, and that overflow and read errors report the same values as before.